Some text on the game board still reaches the player in English whatever language is chosen. The "Level:" caption and the way the best result is appended to the solve note are built from fixed English pieces, so translators cannot render or reorder them. All player-facing board text should be translatable.

In TFrameGameBoard::drawCaption the puzzle caption already goes through tr("Puzzle %1"). The level fallback, though, is the literal "Level: " joined to QString::number(level), so it never reaches a translator. In showSolveNote the "Solved in %1 with %n moves." sentence is translated, but when bestText returns something, the code appends a space, the best text and a period by plain concatenation. That fixes both the order and the punctuation in English. Some languages want a different separator, or the best part placed before the solve.

I am turning the level caption into tr("Level: %1").arg(level). I am also making the joined note one translatable pattern with two arguments, tr("%1 %2.").arg(text, best), plus a disambiguation comment so a translator knows %1 is the solve and %2 is the best. Using arg with two strings substitutes both in one pass, so a "%" inside the formatted times cannot be misread as a placeholder. The same sweep probably covers the other dialogs, and the translation catalogue will need regenerating. A test should check that the English output is unchanged in both cases: "Level: N", and the solve sentence followed by a space, the best text and a period.